The tool's commands still write configuration through loose globals such as FiscalPrinterParam, RootDir and MaintenanceDir. Configuration should be read and set through the single shared settings object instead, so every command sees one consistent source of truth and the stray globals can go away.

Today the fiscal command resets FiscalPrinterParam to a default FiscalPrinterSettings and then fills in Type, COMPortNumber set to 1, COMPortParam, and the optional Timout, CommandWait and DescriptionLen. It does all of this on a free global. The other commands reach RootDir and MaintenanceDir the same way. Configuration now lives in the object that settings() returns, so these writes should go through settings(). Otherwise the command sets values that the fiscal printer code probably no longer reads. That code probably reads them through settings() after the rest of the project moves over, which I still need to check.

I keep the logic exactly as it is and only change where the fields are accessed. I write settings().FiscalPrinterParam on each line rather than holding a reference. This keeps the lines uniform with the other call sites, and the cost of repeating the call looks small. The reset still comes first, so any optional value the caller leaves out falls back to the default. A test should run fiscal with and without the timeout, wait and description-length options. It should then check that settings().FiscalPrinterParam holds the given values, or the defaults when they are not given, and that COMPortNumber is 1.